The statistics window's "check game folders, then copy packages the network folders need" flow has its own planning and copying code, and its own wording for the results. The command-line tool, vorlund-install, does the same job differently. The same copy can therefore report "Copied 1 packages into …" in the window and something else from the tool. I want the window to plan and carry out the copies exactly as the tool does, and to report how they ended in the tool's words. The two should never drift apart. The caution prompt should name only the folders that actually receive packages.

Today `CheckGameFolders` runs `PackageCheck::check` on a background thread. If the report is usable and a local folder is set, it builds one `PackageBring::Plan` per folder other than the local one and hands the vector to `offerCopies`, which sums the copies and keeps the plans in `plans_`. `CopyPackagesClick` lists every plan's `to` folder in the caution prompt. `copyPackages` then takes a fresh `BackupJournal` run name, calls `PackageBring::bring` per plan with a small `RunObserver` that collects messages, and writes its own result lines: "Copied %1 packages into …" or "…: nothing copied: …".

That is a second copy of what `BringOperation` already does for the tool. `BringOperation` has `plan`, `description` and `carryOut`, and it phrases each folder's outcome itself through `say`. The window's wording only differs because the window re-implements the loop. The fix is to let the window hold a `BringOperation` rather than raw plans. I will not patch the window's strings to match, because they would drift again.

The window needs two things from the operation before carrying it out: how many packages it would copy, for the button text and visibility, and which folders it copies into, for the caution prompt. I'll add `copies()` and `folders()` to `BringOperation`. Both walk its `plans_`. `folders()` skips plans with no copies, so the prompt stops naming folders that get nothing, which is a small improvement over listing every `plan.to`. `offered_` becomes a `std::shared_ptr<BringOperation>`, and `offerCopies` takes one, with `nullptr` meaning "offer nothing". The header swaps `<vector>` and `package_bring.h` for `<memory>` and `bring_operation.h`. The journal, observer and `package_bring` includes leave the source file.

In `CheckGameFolders` I build the operation before the background work, from `local` and the folder list with `local` removed. This matches the old `folder != local` filter. Inside the work I call `plan` only under the same condition as before: usable report and non-empty local. When planning is skipped, the operation's plans are presumably empty, `copies()` is 0, and `offerCopies` drops it and hides `Command5`. I pass an empty progress to `plan`, since the check already reports progress. Whether an empty `OperationProgress` is acceptable there still needs a look. `copyPackages` exchanges `offered_` for null, clears the offer, and runs `carryOut(progress)` in the background. It then adds `outcome.problems` followed by `outcome.lines`, keeping the old order of observer messages before results. The run name for `--undo` now comes from inside the operation. I should confirm that each folder is still one undoable install there.

The lambda captures `copies` by reference inside a blocking `BackgroundWork::run`, as the old code did with `plans`, so lifetime is fine. Emptying `offered_` before carrying out also keeps a second click from repeating the copy, as `std::exchange` on `plans_` did. `CopyPackagesClick` still returns when `BackgroundWork::busy()` or nothing is offered.

The existing window test should pin the new wording: after continuing the caution, the packages are in the network folder and the last list line ends with ": copied 1 package(s)". `Command5` must be hidden afterward. A check where the local folder is empty, or the report is unusable, should offer nothing. A case where one network folder needs nothing would confirm it is left out of the caution text.